When libxml2 meets a fault while we read an XML or HTML document, it prints its own messages straight to standard error. A badly formed file fills the terminal with parser noise, and one HTML page with many small faults can print a very large amount. When we then refuse the document, our refusal message gives no hint of what the parser objected to. Nothing from libxml2 should reach standard error. Instead, a refusal should be followed by the first few distinct parser messages, with their line numbers where known, and a count of the others.

Today `PreparerMemoire` does only one thing. The first time it runs, it uses a function-local static to install our allocation functions with `xmlMemSetup`, so that libxml2 allocates through the memory budget. It never touches libxml2's error reporting. libxml2 therefore keeps its default handlers, and those print every warning and error to standard error. This setup is the one place every parse already passes through, so it is the natural place to take over error reporting as well.

libxml2 reports in two ways. There is a structured callback that receives an `xmlError` with a line and a code. There is also a generic printf-style callback, which some paths, probably the HTML parser among them, still use. I have to replace both. Installing handlers on each parser context would mean changing every caller and would still miss reports that have no context. libxml2 keeps these handlers per thread, so installing them once in the static block is not enough. In that block I set the thread defaults with `xmlThrDefSetGenericErrorFunc` and `xmlThrDefSetStructuredErrorFunc`, which covers threads that have not used libxml2 yet. For the calling thread I install the handlers through a `thread_local` flag, so a thread that touched libxml2 before the first call is still covered. For the same reason the collected messages live in a `thread_local` store.

I keep only a few messages. A page with many faults can produce hundreds of them, and a refusal message has to stay readable. So I count every message but keep only the first three distinct ones. A repeated message adds to the count and is not shown a second time. Each kept message is one line, translated in the "GardeXml" context. It is prefixed with "XML parser, line N" when the line number is positive, and with "XML parser" otherwise.

Both callbacks have awkward inputs. The structured message can span two lines: an "Input is not proper UTF-8" report puts its bytes on a second line. So I trim the message and turn its line breaks into spaces. If the message is empty, I fall back to "error" followed by the code. The generic callback gets pieces of a line, not whole lines. I format each piece into a 512-byte buffer, keep only what actually fits when `vsnprintf` reports more, and append it to a pending line. I emit one message for each newline found. A pending line that grows past 4096 bytes without ending becomes one message built from its first 200 bytes, so the buffer cannot grow without limit. Empty texts are ignored.

The store needs three operations. `OublierMessages` resets everything, including a half-built line, so that a new load does not inherit messages from an earlier one. `NombreMessages` returns the count. `AvecMessages` returns the given message unchanged when nothing was kept. Otherwise it appends the kept lines and, when the count is larger than what was kept, a "(%n more message(s) from the XML parser)" line. The header has to declare these. The code that loads XML and HTML probably needs to reset the store before parsing and to wrap its refusal message with `AvecMessages`. I still need to check each of those callers.

A test should redirect standard error to a file and check that the file stays empty. It should cover mismatched tags, bytes that do not fit the declared encoding, HTML with many kinds of fault, and both the XML and HTML readers with the memory floor forced to 1 MB so that the budget refuses the document. For each case it should check that the count reaches a minimum and that the refusal text comes first. After it should come one to three lines starting with "XML parser", followed by the count line exactly when the total is larger than the kept lines.